The spatial grid keeps a record for every one of its 64,801 one-degree cells, the cell for events it cannot place included. Each index build allocates all of them, clears them and runs a prefix sum over them, even though a catalog fills only a few thousand cells. For small catalogs, or when the index is rebuilt often, this fixed cost outweighs the real work and wastes memory. Build time and memory should follow the number of cells that actually hold events. Grid lookups and the results of every search must stay exactly the same.

Today `EventIndex::cell` is a dense vector of CELLS + 1 `CellInfo` entries, indexed directly by the raw cell number. `cell_of[i]` holds that raw number, with WILD_CELL for events the grid cannot place. `placed_lat` and `near_cells` test against the constant WILD_CELL. The build counts events into `cell[cell_of[i] + 1]`, prefix-sums across all CELLS, and fills a `fill` vector of CELLS entries. That is a fixed cost of about 65k entries on every build, whatever the catalog looks like.

I want to store records only for occupied cells while keeping cheap random access from a cell number. A hash map would make lookup slow in the hot neighbour-cell loops. Sorting the occupied cell numbers and binary searching is possible, but `near_cells` walks stretches of a row, and those are simpler to handle as rank ranges. A bitmap of CELL_WORDS 64-bit words plus a per-word prefix count, `occupied_before`, gives rank in O(1): the prefix count for word k / 64 plus the popcount of the bits below k % 64. Because records are numbered in cell order, a contiguous stretch of cells in a row maps to the records between the ranks at its start and its end. A range walk stays a range walk. That is why I want `cell_record` to accept k up to and including CELLS. `occupied_before` gets CELL_WORDS + 1 entries so its last slot holds the total occupied count, and `occupied[k / 64]` is still in range at k = CELLS because CELLS is 64,801, not a multiple of 64.

Since `cell_of` will hold record numbers, WILD_CELL is no longer the marker for unplaced events. I add `wild`, the rank of WILD_CELL. When the wild cell is empty, that rank equals the number of occupied cells, one past the last record. No event carries that rank, so `cell_of[i] != x.wild` still correctly means "placed". `cell` keeps one trailing empty record for the prefix sum, as it does now.

The build becomes two passes. The first pass sets bits from the raw cell numbers. I then compute `occupied_before` and `wild`, and rewrite `cell_of` in place as record numbers. Only after that do the counts, prefix sum and `fill` run, sized by `cells`. In `near_cells`, the `add` lambda and `runs` must take record numbers, so the run's `cell` field changes meaning. Anything else that indexes `cell` by raw cell or compares with WILD_CELL still needs a look; probably `count_up_to` and the search code reading `runs`.

Tests should check that search results match the old behaviour on catalogs with and without unplaced events. The wild-cell-empty case matters most, since there `wild` equals `cells`. Tests should also cover events in the last cells before WILD_CELL, in cell 0, and in cells at word boundaries such as multiples of 64. The rank at k = CELLS should equal the total occupied count, and stretches of a row that contain no occupied cell should yield empty runs.